The in-place text-mode conversion of script files (a 0x1A byte ends the file, CR LF becomes LF, a lone CR stays) is written out only inside this loader's `toTextMode`, private to the file, together with its SSE2 fast path. Any other place that reads files in text mode has to copy that logic, and the copies would drift apart. The conversion should live in one shared place that both this loader and other readers call, with results identical to today's for every input, including empty files and files ending in CR or 0x1A.

Today `toTextMode` converts the bytes of a vector from `from` on, in place. It keeps a write pointer `w` behind a read pointer `r`. With SSE2 it scans sixteen bytes at a time for CR or 0x1A and stores whole blocks that contain neither. At a hit it moves only the bytes before the hit, because a full store could overwrite bytes not yet read. A scalar loop built on `findEither` handles the tail. `passCrOrEnd` decides each hit: 0x1A stops, a CR before an LF is dropped, and any other CR is kept. The function then shrinks the vector to `w - begin`. None of this needs the vector. It only needs a pointer, a length, and the length that survives.

So I move the whole algorithm into a shared function that takes a pointer and a byte count and returns how many bytes remain. `toTextMode` then just resizes to `from` plus that result. I could have exposed `toTextMode` as it is. But a vector-plus-offset signature ties other callers to `std::vector<char>`, and a raw buffer and length is the more general form. Both the SSE2 path and the scalar fallback go with it. The ordering argument that lets a whole block be stored (w + 16 <= r + 16) stays true because nothing about the pointer walk changes.

The edge cases need care. The old code returned early when `text.size() == from`, because `data()` may be null for an empty vector. Now `text.data() + from` is passed with a length of 0. The shared function must therefore return 0 without reading anything when the length is zero, and I need to check that it does. A CR as the last byte must be kept, since the old `hit + 1 >= end` check treated it as lone. A 0x1A in the first byte gives 0. Tests should compare against the old behaviour for these cases: an empty input, CR LF pairs straddling the 16-byte boundary, a lone CR at the end, and a 0x1A inside a block and inside the tail.